Real output editing (E, ES, G and the free-format real field) gets its significant digits by asking std::to_chars for scientific text and then parsing the digits and exponent back out of it. That is slow and duplicated in several places. The digits should come from one shared routine instead. Output must stay exactly rounded and must not change.

Today the edit code's scientific() formats into an 820-byte buffer with to_chars_exact, strips the point, and reads the exponent back with from_chars. free_real_field repeats the same round trip twice. The first pass is a probe at 14 decimals that only finds the exponent. The second is a fixed or scientific conversion, followed by hand-rewriting "e+XX" into "E" plus a sign and three digits. The pow10 tables and put_exponent in the edit file are also local helpers. I want one header-level pair of functions. decimal_digits returns n significant digits plus the decimal exponent of the first digit. It uses an exact scaling for up to 15 digits and falls back to to_chars where it cannot decide. fixed_from_digits lays out "ddd.ddd", or "0.ddd" when e is -1.

The callers must provide room for n + decimal_digits_scratch bytes, so the free-format field sizes its array at 16 + decimal_digits_scratch. Zero gives n zeros and exponent 0. free_real_field still decides zero by the bits, so a subnormal is not treated as zero. At exponent 14, fixed_from_digits must end in a trailing ".", which the old code added by hand. F still converts with to_chars directly. Tests should compare against the to_chars output across halfway cases, the boundaries at exponent -1 and 14, subnormals, and three-digit exponents.